The delta decoder's state uses more memory than it needs. Every contract's previous tick is stored with room for the widest tick kind, whatever its kind, and nothing shows how much heap the state holds. Clearing at market open and close should hand that memory back, and the footprint should be measurable. Decoding results must stay the same for any contract id, including 0 and the int32 extremes.

Today `previous_` is one FlatMap of `std::array<int32_t, kMaxTickFields>`. Its keys pack the frame code plus one into the high half and the contract id into the low half. The accumulators share that key scheme with the fake code `kBarKeyCode`. So a quote or open-interest history carries the full field width for every contract, and the key only exists to tell the kinds apart. I'll split the history into one map per kind, sized by `tick_field_count(Code)`. A small templated helper will do the delta-or-carry loop, and `decode_tick` will switch on the code to pick the map. The default case covers codes with no fields, where there is nothing to carry. Once the kinds live in separate maps, every key can be the bare contract id, and the accumulators can drop `key_of` too.

Keys can now be 0, because contract id 0 maps to itself. The "plus one" in the old scheme avoided that, so FlatMap's handling of a zero key and of negative ids needs a look. `clear` must empty every map. I also need to check that FlatMap's clear really frees its storage, and that FlatMap reports its allocated bytes, so the state can sum them. The test should decode tens of thousands of ids spread over the int32 range, extremes included. It should check that each delta applies against that contract's own history and that seeded bars are found. It should also check that the allocated bytes are nonzero before a clear, zero after it, and that a second session behaves the same.